The set of filter keys that search tools accept is written down in several places. These are the search_logs schema, the search_recordings schema and the validator that rejects unknown filter keys. If one copy changes and another does not, the advertised schema and the keys actually accepted fall out of step. The filter's allowed keys should be defined once, and the validation and its error message should follow that single definition.

Right now filterArgument decides whether a filter key is known by comparing it against the literal "text" and against each entry of SearchArguments::FilterSwitches. When it rejects a key, it builds the list of allowed names for choiceRefusal the same way. The tool schemas for search_logs and search_recordings already take their filter objects from search_logs's "filter" row, with search_recordings reading it through rowNamed. Now that search_logs describes its arguments as a row table from searchLogsArguments(), whose "filter" row carries members, that row should be the single definition. Otherwise there are two definitions again.

So I look up the row with rowNamed(searchLogsArguments(), "filter") and walk its members, both for the known-key check and for the names in the refusal. I take them in row order. That order probably matches the old order of "text" first and then the switches, but I need to check it. The absent-filter error and the requirement that filter is an object stay the same. A test should confirm that every member key is accepted, that an unknown key fails with the "未知的 filter 键" refusal listing exactly the member names, and that search_recordings' schema for filter is the same as search_logs'.